The contents and results lists show no modified date, and a person cannot sort them by clicking a column heading. The catalogue lists should gain a "Modified" column that shows each entry's time in the app's usual date-time text, or stays blank when none is known. Clicking a heading should sort by that column, and clicking it again should reverse the order. CSV and HTML exports must match the list as shown: the same columns, the same time text, and the rows in the order the list is sorted in, not in the order they were stored.

Today the export test builds a contents list with four columns (Name, Attribute, Path Name, Size(bits)) and checks that the CSV has those rows in the order they were added to the EntryStore: DOCS first, then a.txt. The model has no idea of a sort order, so the export has nothing to reflect. Once the list gains a Modified column and heading clicks sort it, this test is where I check that the export follows what the list shows rather than the raw store.

In the test I add a fifth "Modified" column to the contents columns. I give the second entry (a.txt, row 1) a modified time of 1'561'000'000 and leave the folder without one. I don't hard-code the expected text, because the format may depend on locale or time zone. I take it from DateTimeText, the same helper the list probably uses for that cell, and assert it is not empty so the comparison means something. The DOCS row should then export an empty Modified cell, which matches the other export test's note that the catalogue can leave those columns empty.

To cover sorting I call sort on column 0, ascending, after ShowEntries. The expected order is a.txt before DOCS. In plain byte order 'D' would come before 'a', so this pins a case-insensitive name sort, which fits the heading-click test in the view, where names sort as a, b, C. Ordering by size there is numeric (9, 10, 1,000), not textual, but this test only checks names. I also make sure the model re-applies the active sort when new rows are shown, since ShowEntries and ShowFolderEntries now call ApplySort inside the insert.

The folder case keeps its check that the up row is not exported. It still shows only a.txt, but now with the shown time in the fifth cell, and it runs with the sort from before still active, so it also covers a folder listing under an existing sort. The HTML row count and the missing ".." link stay as they were. Related tests elsewhere need the new widths and headings: 160 for Modified, and also Location on the results list.